The overlap (ueberbindemass) of a MwBemop block is read under a different rule depending on the block's format version. Tests check individual versions, but no test covers every version from 0 up to MW_BEMOP_TEXT_VERSION. A version-dependent conversion could break for a version nobody tests. I want one test that reads a block under every format version and checks that each yields the overlap in mm its rule gives, so the whole range is covered.

Reading the overlap depends on the version. Before version 4 the block holds no overlap, so the record keeps the template's 100 mm. Versions 4 to 25 store a share of the unit height. Version 4 has no unit dimensions, so the share multiplies the template's 248 mm. From version 5 on it multiplies the height read from the block. Versions 26 and later store the mm directly. The existing tests, such as OverlapOfOldVersionsIsAShareOfTheUnitHeight, pick a few versions. I want every version swept, above all the boundaries at 4, 5, 25 and 26.

Writing a fixture per version by hand would be long and easy to get wrong. Instead I rely on how the format grows: fields come in the order of the versions that added them, so a block of version v is the leading fields of today's block. That lets me build one body and only change the header. I set the DIN 1053 norm and write Geaendert() with Schreibe_Mw. Then Replace_Token puts 0.4 at the overlap token (line 6, token 7) and 300 at the height token (line 8, token 3). For each version I rebuild the header line as " 1 " plus the version, keep the body after the first newline, and read it with Lies_Mw. If later fields that an old version does not know cause a refusal, the ASSERT_NE on the result will show that, with the text printed.

The test should state the expected value by rule in one expression: 100 below 4, 0.4·248 at 4, 0.4·300 through 25, and 0.4 from 26. It should compare with EXPECT_NEAR at 1e-9 and use a SCOPED_TRACE with the version so a failure names it. It should also free each record with Free_MwBemop.